The exact-sum aggregate's check for whether the running total still fits in decimal(38, s) should be exact at the boundary. A total whose magnitude reaches 10^38 must be marked inexact, anything below must stay exact, and positive and negative totals must be treated alike.

In accumulate, I rescale the running total and the incoming value to a common scale. I add them with __builtin_add_overflow and then reject the result if digitCount(r) exceeds kMaxDigits. That ties correctness to how digitCount treats negative numbers and extreme values. It is probably fine for ordinary inputs. But r can land near the bottom of the i128 range without add_overflow firing, because two magnitudes below 10^38 can sum to anywhere up to about 1.7e38 without overflowing. Whether digitCount negates or divides safely there still needs a look. It is also an indirect way to test what the Dec invariant actually states, that |m| is below 10^38.

So I make pow10 constexpr and compute 10^kMaxDigits once as a constant. Then I test the sum directly with r >= limit or r <= -limit. That matches the stated invariant exactly, is symmetric, and needs no loop. Other uses of digitCount can stay as they are. Tests should pin the boundary: a sum of exactly 10^38 - 1 stays exact, 10^38 and -10^38 become inexact, and large negative sums near the i128 minimum are flagged rather than mishandled.